Nodes in the mesh still cannot carry adjacency reports on their own. The ring liveness test has to plug in a fake heartbeat handler and a sender that only records what it would have sent, and its ring is wired up without real handshakes. Reports should really travel: one message on the report stream, charged against that stream's credit, recorded by the receiving node's own dispatcher. A failed send must give back its credit and the sequence number it took. A node that dies and is restarted should come back into session with both neighbours under a fresh incarnation.

Today the ring test stands in for two missing pieces. It installs a HeartbeatToucher into each node's receive handlers, which authenticates data packets and touches the peer in liveness. It also installs a RecordingSender as each node's report sender, which decodes the event and stores (to, about) pairs in a set. The links are wired with kit.connect rather than handshakes. So the test only shows that the upkeep loop decides to report. It says nothing about a report leaving the node, what it costs, or whether node 0 records it.

Nodes now have a real dispatcher and a real adjacency report sender, or are about to get them. The test should lean on those instead of its own doubles. I drop the toucher and the recorder, start the nodes, then handshake each one with its ring successor. I check reports where they land. The adjacency table of node 0 should hold an entry keyed by reporter and subject, for both node 1 and node 3 reporting the gone node. That exercises the whole path: the upkeep loop, the sender, the session, node 0's dispatcher and the table.

The lifecycle also needs a second half. Once node 2 is torn down, I restart it under the same identity with a new port and Noise key, and handshake it with 1 and 3. Both neighbours should show it Alive again, and it should see them Alive. The entry for it must be new, with first_seen at or after the restart time. I record the incarnation each neighbour gave the death, and it should be nonzero. incarnation_is must not match that old number anymore, so stale events from the earlier life are ignored. declared_dead at node 1 should stay at 1, meaning no second death, and all_alive should hold again. This assumes the kit can restart and start a node; that needs checking or adding in the mesh kit.

The send itself gets its own test with two nodes on a captured link. A report to a live peer should open the stream whose id equals the report subprotocol. It should take exactly the report charge from the default window and advance next_sequence to 1. The captured A-to-B datagrams, opened with B's key, should contain exactly one report packet holding exactly the encoded event. That datagram's size should equal the charge, so the charge is the true wire cost. A static_assert pins the charge to 4 plus the report length plus 84. It should also equal the general send_credit_charge for that subprotocol and length, so the two cannot drift apart. B's table should record sequence 7.

The failure path matters as much. If a send fails after credit and a sequence number were taken, the stream is left short and has a gap the peer will never see filled. I model the failure with a peer reached through a relay tunnel whose receiver has been opened and dropped. I install a session for it directly and expect send_report to return false. The stream should then be back at full credit, with no debt and next_sequence still 0. This probably needs the sender to reserve first and release on error. That release has to cover both credit and sequence, or the stream is left with a numbering gap.

Waits use wait_until for things that happen off the fake clock, such as report delivery. They use advance_until for things the clock drives, such as suspect, dead, teardown and the reappearance. The file's opening comment should now describe both tests.